Every presented frame in the headless host allocates a fresh full-size image and composites the screen into it, which adds cost and jitter to each frame during a drag storm. Frame presentation should cost less per frame, while any frame a caller still holds stays exactly as it was.

Today `Image::create` gets its pixels straight from `cairo_image_surface_create` with ARGB32 at the pixel size, then sets the device scale. Every image, including the copy `HeadlessHost::present` keeps of each frame, goes through that call. I want surface creation to run through one helper, `createArgbSurface` in a new ImageMemory header, so that how large pixel buffers are obtained is decided in one place rather than inline here. Probably it will own the buffer allocation itself. The device-scale call and the `Impl` wiring stay as they are. I still need to check that the helper behaves like cairo's call when given zero or odd sizes.

The bigger saving is in `present`. It reuses the previous copy when nobody else holds it and its scale and pixel size still match, and it copies pixels instead of drawing the image. A test should pin down two cases. A frame someone kept is never drawn over. A frame nobody kept is reused, and nothing of the frame before it is left. The drag benchmark should report the median and p90 time from move to frame, because a single last-move sample is noisy.